When a screen reader walks the product page's "more" menu, it reads each item exactly as drawn, so "Product page ↗" is spoken with the decorative arrow. Buttons across the kit already drop such symbols from their spoken names, but items in our plain menus do not. Menu items should be announced by the same spoken title a button with that text would get. A screen reader should also still be able to press an item, and that press should do what a click does. Otherwise the menu is noisier for assistive-technology users than the rest of the app.

Kit buttons get their accessible names from spokenTitle, which drops a trailing " ↗", a leading "← " and turns " · " into ", ". PlainMenu items never go through it. Each item is a QAction, and Qt reads it with its own menu-item interface, whose name comes from the action's text. So the arrow that only hints "this opens outside" is read aloud. The existing kitFactory in this file already swaps in our own interfaces for SwitchButton, HoverButton and the rest. That makes it the natural place to hook in, probably because Qt's menu interface asks the factory for each action when it builds its children.

I can't just set an accessible name on the action, because QAction has no such property. Qt's own menu-item class is private API, so I can't subclass it to override the name. Rewriting the action text to omit the arrow and drawing the arrow separately would put paint concerns into every caller. So I'm writing a small interface of my own, PlainMenuItemAccessible, which is both a QAccessibleInterface and a QAccessibleActionInterface. kitFactory returns it when the object is a QAction whose parent is a PlainMenu, and it checks this before the existing button cases. Actions parented elsewhere probably keep Qt's default handling, so they need a check if any PlainMenu adds foreign actions.

The interface has to give back everything Qt's item gave that a screen reader relies on. Its parent is the menu's interface, and its window comes from there. Its rect is the action's geometry mapped to global coordinates. Separators report the Separator role, while other items report MenuItem. The state marks an item invisible when the menu or the action is hidden, disabled when the action is disabled, focusable unless it is a separator, and focused when it is the menu's activeAction. The name needs care with ampersands: menu text writes a literal "&" as "&&", so I collapse those before calling spokenTitle. A single "&" stays as it is, since PlainMenu marks no mnemonic letter. Both the menu and the action are held in QPointer, so isValid turns false once either is gone, and the interface checks its pointers rather than touching a dead object.

For pressing, actionNames offers pressAction only for enabled, non-separator items. doAction triggers the action and then hides the menu, which matches what a click on an item does. keyBindingsForAction returns nothing. The file needs includes for Control.h, where spokenTitle probably lives, and for PlainMenu, QAction and QPointer.

The product page's more-menu test should pin this down. With the menu popped up, it should walk the menu's accessible children and check the heard names carry no "↗". It should also press an item through its action interface and check that the press has the same effect as clicking it, and that the menu closes afterwards. Separators should expose no press action.